Test pauses are passed to Wait as bare floating-point seconds, such as 0.05, 0.5 or 61.0. The unit is unstated, and mistakes are easy. Every test should state its pauses as explicit durations instead, so the unit is clear at each call and a wrong unit fails to compile.

Today this tag test calls Wait(0.05) after first asking for a row's name, then checks that the shown row follows the language pack. The double is read as seconds, but nothing at the call says so. The same pattern runs through the popup, idle, menu, playlist, library and desktop-bus tests. Probably Wait is being changed in the shared support code to take a std::chrono duration. If so, a bare double would no longer be the intended form, so every caller has to move together.

I'll include <chrono>, bring in std::chrono_literals inside the anonymous namespace, and write Wait(50ms). Milliseconds keep fractional seconds exact, with no floating-point conversion. The values must match the old ones: 0.05 becomes 50ms. No new test is needed. The existing assertion that the row shows c.shownName after the pause still checks that the timing behaves as before.